A memo used as a running log gets slower the more it holds. Every added or deleted line appears to re-lay out the whole editor, and a very long line, such as a megabyte-sized level a device may send, makes each later change costly. Asking for the line count also walks the whole text. Changes made from code can also pile up undo history that keeps copies of such lines. Adding or deleting a line should cost only that line. Lines already laid out should stay as they are. The editor should still show exactly the memo's text, and typed edits should stay undoable.

Today `TMemo` keeps its text in `FText` and mirrors it into a `QPlainTextEdit`. `SetText` normalizes line breaks and then calls `setPlainText` on the editor. That rebuilds the whole document, throws away every block's layout, and clears the document's undo history. `LineCount` returns `Lines().size()`, so it splits the full text on every call. `AddLine` and `DeleteLine` probably rebuild the text and pass it through the same path. That would explain why a log memo, like the one the exception handler appends to, gets slow once one line is huge.

My plan is to make the editor's document match `FText` character for character. A line break becomes a block separator, so an offset into `FText` is also a position in the document. Then a line can be inserted at the end, or removed from its start to the next break, with a cursor edit on the document only. The other blocks keep their layout. `LineStart` finds where a line begins, and `AppendText` adds a tail to both the text and the document. The line count goes into `FLineCount`, which `CountLines` computes as one line per break plus one for a last line with no break. It has to be updated on every path, including the `contentsChanged` handler for what the user types. I could have kept `setPlainText` and only cached the count, but the re-layout is the real cost.

Edits made from code must not trigger the user-change handler, and they should not leave an undo step that holds a copy of a long line. A small RAII helper (`TQuietEdit`) sets `FSettingText` and turns undo/redo off for the length of the edit, then restores the previous undo setting. That way the user can still undo what they type. `TextChanged` then scrolls the last line into view and runs `Change`. The user-change path also wraps `Change` in a `Guarded` call, so that a throwing handler does not escape into Qt.

The edge cases are in how breaks are kept. If the last line has no break, `AddLine` must add one before the new line: "a\nb" plus "c\r\nd" becomes "a\nb\nc\nd\n", which also shows that the added text is normalized. Deleting the middle and last lines must keep the document equal to the text. Deleting line 0 of "x\n\ny" must leave an empty first line, not merge it with the next. Deleting every line must leave an empty text with zero lines, and `AddLine("")` then gives "\n" and one line. `Line` must raise `EListError` for index -1 and for an index equal to the count.

I want two tests. The first runs through each of these changes, checks `Text()`, `LineCount()` and `Line()`, and checks after several of the additions and deletions that `toPlainText()` equals `Text()`. The second sets bounds and two lines, with the first line longer. It forces layout of block 1 through `blockBoundingRect`, then appends a 100000-character line and checks that block 1 still has layout lines and reads "iki". After deleting line 0, it checks that the long line, now block 1, is still laid out. Finally it checks that no undo is available while undo/redo remains enabled.